The window tests reach straight into Form1's public members: its buttons, text boxes and locus lists, and even its state such as nzai, bufs and g_Data. This ties every test to the class's internals, so the window's state cannot be made private without breaking them. Tests should instead drive the window the way a user sees it, through its controls found by their design names. The shared test fixture should offer this in one place. That way each window test and dialog test uses the same lookup, and a missing control stops the run with a message that names it.

Today the Form1 tests use window->button2, window->locus_lists[k - 1] and window->locus_texts, and they loop up to window.nzai to fill the loci. The cohort dialog test has its own local control<T> helper. It calls findChild and ends the program with qFatal when a control is missing, but its message says "the dialog" and it takes a const char*. I want to make Form1's state private: the population record, the control table, nzai, ndat, the print buffer and the page counters. After that the header's comment will say that outside code drives the window through its controls by object name. So the tests need another way in, and the fixture header they already share is where it belongs.

I'll move the lookup into the fixture as a template, named<T>(window, name). It takes a QString so the locus names can be built with arg(k), and its fatal message says "the window". On top of it I'll put a small struct that wraps a const QWidget&. It has accessors for listBox(k), textBox(k) and locusName(k), and members for textBox_n, comboBox1, button2 through button5, the two LinkLabels, label_case, textBoxA and textBoxAA. I could look each control up at every call, but finding the fixed ones once when the struct is built keeps test bodies short. I can't use nzai to know how many loci are in use, since it is going away. Instead shown_loci counts listBox1, listBox2 and so on while each is not hidden, and stops at locus_controls. This assumes the shown loci are a prefix, which matches how the window fills them. The test's own shown_loci still checks that list and text box agree. The calculate helper takes a choice function of (k, count), so "first choice" and the dialog test's "row code" can both use it.

The member initializers run after window is bound, because window is declared first. That declaration order has to stay. The fixture now has to include form1.h, link_label.h and the Qt widget headers. The dialog test drops control<T> and uses named<T>, button6 included. Form1Test switches windowLayout and calculate over to the struct. Its geometry checks that went through listBox16 and textBox10 probably now go by name too. The check that locus_lists matches listBox5 no longer applies.

The tests should still pass with the same observable results, such as titles, geometry, fonts and the printed report read through button4. That shows the object names in Form1 match its design names. A misspelled or missing name should stop the run with a clear fatal message instead of a null dereference.